The general library test file still includes the index-line header and carries a round-trip test for building and parsing index lines. That test no longer belongs here: the index-line code is being dropped or moved, and this file should not break or hold stale checks when it does. The file should keep covering imports, text encoding and dictionary-file lookup, with no dependency on index lines.

Right now `IndexLine.BuildAndParseAgree` sits among the import and dictionary tests. It builds a star-terminated index from a small body and checks the exact string "<1:1>1<1:2>12<2:1>24*". It parses that back and checks the third entry's key "2:1" and offset 24. It checks the bracket-terminated dictionary form "<ab>1<ba>8<". It also feeds a handful of malformed lines that must fail to parse. It is the only reason this file includes `library/index_line.h`. Once the index-line code changes home or goes away, this test either stops compiling or tests something the library no longer offers.

I am taking out the test and the include together, so no dead include is left behind. `DictionaryFiles.TheWordLookupDecidesTheFile` and the other tests stay as they are. I am not rewriting the test against some new interface here. If the index-line behaviour lives on elsewhere, its checks belong beside that code, and that still needs a look. I should also grep for other users of `buildIndexLine`, `parseIndexLine`, `buildIndexLineWith`, `hasKey` and `dictionaryLineKey`, and update the test build list if the header goes. In the same pass, the script tests lose their loop over the scenarios-fail files. The unknown-window and unknown-control failures become inline cases there instead.